The countdown display's per-beat method is still named in PascalCase as Tick, while the rest of the Qt-facing surface uses lowerCamelCase. The settings load and save calls and the sync send handler follow the same old style. The inconsistency makes the code read as two conventions stitched together and trips up anyone calling these methods. The per-beat method should be named tick, with the other PascalCase methods renamed to match. Behaviour must not change at all: the same captions, the same timer handling, the same out-of-range message.

The display object exposes Tick, which Form1::onTimer1 calls on every timer beat. Alongside it, Form1 calls settings_.Load and settings_.Save and sync_->CmdSendClick. These PascalCase names sit next to lowerCamelCase ones such as settingsSelectors, portPins and inProgress. I am renaming Tick to tick, Load and Save to load and save, and CmdSendClick to cmdSendClick. ShowCountdown stays as it is for now: both Form1::load and the tests still call it by that name. I am not adding a forwarding alias under the old names. A clean rename lets the compiler find every remaining caller, and a shim would leave the two conventions in place indefinitely.

Every call site has to move in the same step, or the build breaks. That covers the definitions, Form1::load, Form1::closeEvent, onTimer1 and onCmdSend. In this test file the affected calls are every rig.display.Tick() in the countdown tests, and each becomes tick(). I still need to search the rest of the project for any other callers of these names.

The test assertions stay exactly as written, which is the point: they check that the rename preserves behaviour. They check the one-second countdown reaching zero, then the "000:00:00:-1" caption with the kOutOfRange message and timer1 disabled. They also check that extra beats within the same second write nothing to either label, and that a changed hour selector shows at the next beat. If the tests pass unchanged apart from the method name, the rename has altered nothing.